When the game executable is missing or its tables fail to install, the session only prints a "game data:" note and carries on. It then fails later with a vague "could not load level data" message. The session should stop right away. It should print one failure line that begins with the executable's path and says what is wrong.

Right now `GameSession::open` calls `read_game_exe(folder, problem)`. If the result is empty, it prints "game data: <problem>" and keeps going. If `install_exe_tables` throws, it prints "EXE tables not installed" and also keeps going. The run only fails later at level loading, with a message that never names the executable. To make the failure report name the file, the caller needs to know which file the bytes came from: FLINTVAL.EXE or FLVL.SQZ, or the folder when neither exists. I'll add a result struct that carries the bytes, the source path and the problem line, so callers don't need an extra out-parameter. The `problem` text also has to lead with the path ("<folder>: no FLINTVAL.EXE or FLVL.SQZ") so that it fits the shared failure-line format.

The session should return false in both cases. Tests need to pin a few things. A truncated FLINTVAL.EXE should produce "vardoke: <dir>/FLINTVAL.EXE: read past end of executable" and exit code 1. The missing-game description should become "vardoke: /nonexistent-folder: no FLINTVAL.EXE or FLVL.SQZ". The program tests' expected-line constant also needs updating.